The command-line tests start the built program as a separate process for every mode switch and alias they check. That means ten launches in one test alone. Under the sanitizer build each launch costs a good part of a second, so the suite is slow. A few tests also start the program by hand, without the fixed locale and sanitizer settings the usual runner gives it, so they may behave differently on different machines. I want the alias checks to run without a separate process each. I still want the program's real output and exit code checked once for each kind of mode, and every test that starts the program to do it the same way.

Right now EveryModeSwitchAndAliasIsRecognised calls RunProgram for each of /HELP, /h, /VERSION and /V. It calls it again for each of the four ER aliases and the two definition aliases. Each call forks and execs the program, and the sanitized build makes that start expensive. The test only asks whether each spelling is recognised, and the command object can answer that in this process. MessageOf is already there and probably runs the command line and returns the error message. So for the ER and definition aliases I compare its result with the message text and leave out the trailing newline. For help and version I need a runner that calls TKdN2cmd::DoCommand in process and captures standard output and the exit code, and it goes in the shared support code next to RunProgram. There I check for exit code 0 and output that starts with kVersion.

One catch is that help mode reads its help text from beside the executable. In process, the executable is the test binary, so the build has to copy the help file next to it, and I note that in the test. I still want evidence that the real program prints these messages with a newline and exits with 1. So I keep one child run of /erpdf and one of /def /TableName=t, and compare their full output and exit code.

ClosedStandardOutputFailsTheRun forks and calls execl by hand with none of the environment RunProgram sets up: a known locale and leak detection off under the sanitizer. I'll move that child setup into a helper and the exec into another, both used by RunProgramAt. Then I add a public StartProgram that points standard output at a given descriptor and returns the pid. Another test file already defines its own StartProgram that takes an output file name and sets the environment itself. That name would now clash, so I rename it to StartProgramWritingTo. It opens the file, returns -1 if the open fails, hands the descriptor to the shared starter and then closes its own copy.

The help translation test pipes output through popen with an inline LANGUAGE setting. It can now use RunProgram with a LANGUAGE entry in env, because the test's own entries win over the defaults. Tests should still show that each alias is recognised, that the version line comes first, and that a closed output pipe still fails the run.